The picker dialogs hard-code which resource item is the Select button. Their column headers come from nowhere in the resource's own strings, and columns are identified by bare numbers. Each picker should state its buttons, list and header texts from its own resource, so the shared base stops assuming a layout. This makes new pickers and resource edits less error-prone.

Today PropertySelectDialog hands ArgumentPickerDialog a resource id, the element, three columns given only as width and rest-of-list flag, and a bare 1 for the result column. It then calls Setup(false) to say no column is owner-drawn. The base assumes item 1 is the Select button, and nothing tells it which string gives each header. The material pickers pass bare 2, 3 and 4 in the same way, plus Setup(true). I'm giving the base a PickerItems argument (select, cancel, list) and a header text id on each Column. Setup will take the owner-drawn column number, defaulting to 0 for "none", rather than a bool.

For the property picker I alias the dialog's item and string namespaces. I name the columns Name, Description and Value so the result column reads as NameColumn, and call Setup() with no argument. The base code that sets headers and finds the buttons needs matching work, and the resource strings must exist. A test should confirm that the headers show the resource texts and that selecting a row still returns the name column.